Timing the LCP step costs too much. On every suffix delivered to the tree builder, the merge reads the monotonic clock once before and once after the LCP is obtained. That interval is about as short as a clock read, so the reads themselves make up a large share of what is being measured, and they slow the merge. I still want the reported LCP time to be an unbiased estimate of the true total, in both the heap and non-heap merge paths, but far fewer clock reads should be spent getting it.

Right now timedLcp wraps every LCP computation in two lcpClock calls. That covers both the nextLcp read with -Z and the compareSuffixes fallback. The heap branch of deliver does the same around its own compareSuffixes. Both add the difference to gBuild.lcpNs. lcpClock already uses CLOCK_MONOTONIC_COARSE, which makes each read cheaper, but there are still two reads per suffix around work that takes about as long as one read. The overhead is structural.

I plan to sample. A global counter, gLcpTick, is incremented on every LCP. Only one interval in every kLcpSample (16) is timed, and that measurement is multiplied by kLcpSample before it goes into lcpNs. The untimed calls read no clock at all. I could have switched to a cheaper counter such as rdtsc, but that adds platform dependence and still reads on every call. Sampling keeps the existing coarse clock. The estimate stays unbiased because every interval has the same chance of being picked, and a coarse clock already counts each timed interval in proportion to its length, so scaling a sample keeps that property. To keep timedLcp small, I move the body into an inline lcpOf so the untimed path is just a counter test and the plain call.

There are two call sites, timedLcp and the heap branch of deliver. Both must share the same counter and the same scaling so that mixed use stays consistent. The counter is a uint32_t and wraps eventually. Since 16 divides 2^32, the sampling stays exactly one in 16 across the wrap. The comment above lcpClock needs rewriting: it now says one interval per suffix, sampled, rather than one or two per suffix.

Tests cannot check timings exactly. What they should pin down is that LCP values and tree output are identical with and without the change, and that lcpNs stays nonzero and of plausible size on a large input. It is probably also worth checking that small inputs with fewer than 16 LCPs report zero without breaking anything downstream.